The engine keeps its codec, format and scaler contexts, its input and output files and the stats file as raw handles freed by hand. Separately, it keeps lists of opened encoders and decoders just so a failed run can close them. A run that fails between opening a codec and registering it, or that forgets to unregister it, leaves codecs open or closes them twice. I want every such resource to belong to the table that holds it. Releasing that table should close whatever is open, including under the process-wide codec lock, so a failure anywhere leaves nothing open behind.

Today ClearEngine frees each resource itself. It calls avcodec_free_context on every CodecDefaults entry, avformat_free_context on FormatDefaults and sws_freeContext on ScalerDefaults, then sets each to nullptr. FreeInputFile frees the decoder contexts and calls avformat_close_input. ReleaseOutputFile frees each OutputCodecs context, closes pb only when the file was opened for writing, and frees the format context. Alongside this, OpenedEncoders and OpenedDecoders record which stream codecs are open. CloseTrackedEncoders and CloseTrackedDecoders then go through them, free stats_in for encoders and call avcodec_close under CodecLock. The constructor and InitOptionState must null every slot by hand so that nothing live is dropped.

The weakness is that ownership and the "is it open" state live in two places. Whether a codec gets closed depends on every open being paired with a track call and every normal close with an untrack. Closing also depends on the stream still saying EncodingNeeded or DecodingNeeded. Any exception that escapes between those steps breaks the pairing. I would rather have the context's owner close it when it goes. If that owner takes CodecLock, closes the codec if open, frees stats_in and frees the context, the tracking lists and all six functions become unnecessary. I could keep the lists and add more guards around the open paths, but that only moves the bookkeeping. Owning types make the file tables themselves the single source of truth. TInputStream and TOutputStream keep a non-owning Codec pointer, and I'll say in the header that InputCodecs or OutputCodecs owns it.

So CodecDefaults, InputCodecs and TOutputCodec::Context become owning codec-context pointers. FormatDefaults, ScalerDefaults, InputFiles, OutputFiles and VStatsFile become owning pointers whose deleters do what the manual code did. ClearEngine and FreeInputFile shrink to reset calls. ReleaseOutputFile still computes Opened and FileName before releasing, because the temp-name handling needs them. Releasing the output context has to close the byte output before the file is renamed or removed. That probably means the output deleter closes pb only when the format is not AVFMT_NOFILE, which I need to check. The CodecLock declaration moves out of this header, probably next to those types, since the deleter needs it.

InitOptionState can no longer null the file tables or OutputCodecs: assigning would free live contexts, and owning pointers already start empty. I'm also dropping the OutputTempNames clear and the VStatsFile null from it. That is only fine if ClearEngine still resets those names, and I need to check that it does. The constructor's std::fill and the clears of the tracking lists go away too.

Elsewhere, every call to the track and untrack functions, and the CloseTracked calls in the run path, must go. Every raw use of InputFiles, OutputFiles and the codec tables needs .get() where a library function wants a plain pointer, as RunMainLoop already does for Input and FPacket. The list include goes from the header. I also have to check that nothing calls avcodec_close on a context that the owner will later close again.

The old test of the tracking lists no longer applies. The new test should open an encoder in an owned context and give it a stats_in string. It then holds CodecLock on the test thread and resets the context on another thread. The test checks that the reset has not finished while the lock is held and does finish once it is released. That pins both the locking on close and the freeing of stats_in with its context.